The screenshot tour skips much of what a new player actually sees. The tutorial is turned off as soon as the menu comes up, so the first level's goal tip never appears. Awards, the map's plots, choosing a building's look and the question asked before building are never pictured or checked. The pictures also depend on a random deal, so they can change when the game has not.

The tour should walk through these screens on a fixed deal and check their text contrast. It should also pin two bugs a player would notice: a building's looks drawn behind the shelf, and the build question covering the look it asks about. Finally, it should confirm that the vehicle counter shows its cart icon.

Today the tour disables the tutorial right after the main menu appears. It then opens the first level through `session.openBoard()` and shoots the board, a cascade, a bonus and the results. Next it shoots the map with its first hint as `map.png`. It closes four tips, checks that the money text reads, closes one more tip and leaves through the main-menu button. Nothing in this path shows the goal tip, an award sign, the map's plots or the upgrade flow. Because the deal is never seeded, the pictures can differ between runs.

I'll get the tutorial manager and assert that it exists, rather than switching it off. I'll seed `Engine::randomSeed` with a fixed value and start the level from the menu's start button. A small helper will run frames until a condition holds, and I'll use it to wait for the goal tip by its id. After shooting that screen and closing the tip, I disable the tutorial, so the rest of the board matches the old pictures. The vehicle test gets the same seed before `openLevel(64)`.

For the award, I set the bear bonus's uses to nine, give it points, create its effect and click a middle piece. I repeat the click up to a few times while the use count stays at nine. A cascade can win some other award first, and the sign for that one may be announced before the bear's. So the wait has to match both the sign's text and its position: the sign must be at its destination, not still sliding in. To find the sign, I scan the live widgets for a visible `cAwardInfoPanel`. Afterwards I wait for the board to rest, so the level-ending step still works as before.

On the map, the old shot becomes the hint picture and the full map is shot after the tips are read. I'll assert that more than ten unit views have a visible plot. Then I grant coins, refresh the money text and buttons, and wait for the tutorial's upgrade tip. I take the fader's position as the place to click. Not every building has several looks, so the spread of looks is waited for briefly. Only if it appears do I shoot it, check that every look's depth is above the shelf's, and pick the first. The build question is waited for until its fader is idle, then shot and its texts read. For each of the dialog's parts, I check that its box lies wholly above, below, left or right of the look's box.

That check needs the look's screen box, so the preview interface gets a method that returns a variant's centre and size. `cUnitPreview` and the test fake both have to implement it. The dialog also needs a way to shift its home positions and show position together, so the question can step clear of the look. The panel's unit test should pin the frame's resulting position for a look under, beside and near the top of it. It should also check that the moved Yes button still answers where it stands. The looks need depths above the shelf, with the first look over the others where they overlap. Their depth step probably shrinks to fit, and the shipped-layout test's expected spacing must follow.

Finally, the info panel should show a gold icon beside the gold count and a cart icon beside the vehicle count. Its unit tests should pin the icons' presence and place, and their absence in a level without goals. The vehicle tour stop asserts that the cart icon exists, is visible and has a picture.